The RPC handling for sp_executesql and sp_prepare/sp_prepexec checks for the statement text parameter and then fetches it again separately, with the error raised in one place and the dereference in another. That pattern is repeated and easy to get wrong. Error 8016 also builds its data type byte with its own hex table. I want this tidied so that each call site gets the statement or the 214 error in one step, and the type byte uses the shared hex formatting. Every error number, state and message text that clients see must stay exactly the same.

Today `noStatement` only builds the 214 error, "Procedure expects parameter '…' of type 'ntext/nchar/nvarchar'.". Each caller first tests `textAt(request, i)`, throws that error when it is null, and then calls `textAt` a second time to dereference it. sp_executesql does this at index 0 with "@statement", and `prepare` does it at index 2 with "@stmt". The lookup happens twice, and the null check is kept apart from the dereference. A future caller could easily copy the dereference without the check.

I'll replace it with a helper that does the lookup once. It returns the statement as a const reference to the `std::u16string` and throws the 214 error itself when the statement is missing. The reference points into the request, which outlives both uses. `runWithParameters` runs while the request is still alive, and `PreparedText` copies the text. One thing changes in sp_executesql: the statement is now fetched among the call's arguments, so `textOrEmpty` and `paramsFrom` may be evaluated before the throw. That is harmless as long as neither has side effects, which is probably the case, but I'll check.

In `unreadableParameter`, the local `kHex` table turns `badType` into two uppercase hex digits. The project's hex text formatting should do the same job, so I'll call it with the single byte. Before I rely on it, I need to confirm three things: that it takes a byte sequence built from `{r.badType}`, that it writes uppercase digits, and that it adds no separators or prefix. The message already supplies "0x", so any of those would break the wording. With the table gone, the `if` body is a single return and no longer needs braces.

Tests should check the exact 214 messages for a missing or non-text @statement in sp_executesql and a missing @stmt in sp_prepare, covering both parameter names. They should also check that sp_prepare returns no handle in that case, because the error is now thrown before `prepared_.add`, just as it was before. For 8016 state 2, a test should cover a type byte below 0x10 to catch a missing leading zero, and one with letter digits to catch lowercase output. Both should compare against the full message text.